The Prometheus backend borrows its Win32_LogicalDisk rendering, drive classification and text-object helpers from the Linux platform code. This ties the remote path to local Linux internals. The shared WBEM pieces should live in one platform-neutral place that both backends use, with the same output as today.

Today the Prometheus query code includes the DiskTrendClass and WbemTextObjects headers from platform/ and pulls in the Linux logical-disk header just to call RenderLinuxLogicalDisks. PrometheusDisks is worse. It uses LinuxDeviceFacts, infers its own DriveType with a decltype trick over ClassifyLinuxDrive, and keeps its own copies of the text and number MofProperty helpers. None of this is really Linux-specific. It is the Win32_LogicalDisk class, WQL, MOF text and the drive rules. So I'm moving them under a wbem/ area with neutral names: RenderLogicalDisks, ClassifyDrive, SelectLogicalDisks, DeviceFacts. That fixes the coupling itself, where adding more platform-specific shims would only hide it.

Here the change is two things: the include paths, and swapping RenderLinuxLogicalDisks for RenderLogicalDisks in the non-trend branch. The trend branch and the deadline check stay as they are. Elsewhere, the Linux service drops its property table and helpers. The Prometheus service switches to DriveQueryWaitNow and DriveQueryDeadline, and the tests and history code take the new paths. The existing render test should keep passing with its expected text unchanged, which pins down that the output stays the same.